When the updater applies a package, a kept file in the old tree is copied by following whatever sits at its path. If that path is a symbolic link, the link's target gets copied. If it is a FIFO, the whole apply hangs waiting for a writer. Both cases should fail cleanly with the usual copy error (109), so a damaged or tampered old tree cannot stall or redirect the update.

Today `copy_kept_file` opens the source with plain `O_RDONLY | O_CLOEXEC`, so the open resolves links and, for a FIFO, blocks until a writer appears. Adding `O_NOFOLLOW` makes a link fail with `ELOOP`. I turn that into `error_copy_failed` with errno 0, since a link simply is not a kept file, the same way `file_tools::copy_file` treats it (I'll confirm it reports 0 there too). `ENOENT` and `ENOTDIR` still mean "nothing to keep" and return false. Adding `O_NONBLOCK` lets a FIFO open at once instead of hanging. The refusal itself then falls to the type check on the `fstat` result further down, which I should verify rejects anything that is not a regular file with 109. `O_NONBLOCK` does nothing for regular-file reads, so the piecewise copy stays as it is.

The comment on the function should now say that neither side is reached through a link. Tests should replace `plain.txt` with a symlink to a sibling, and separately with a FIFO. Both cases should expect 109, and the FIFO case must finish rather than block.